The benchmark's --baseline option refuses a FIFO or a device only with a bare "not a regular file", so users can't tell what they actually pointed at. The refusal should say what kind of thing the path is, for example a pipe (FIFO) or a device, and the bench runner and the file-identity code should agree on that wording.

Right now ReadSmallRegularFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It closes the descriptor through a local Closer struct and uses fstat to reject anything that is not S_ISREG, always with the same "not a regular file" text. IdentifyFile in the hashing code carries a near copy of this, minus O_NOCTTY. The runtime already provides ReadOnlyRegularFile, which does a non-blocking open that never takes a controlling terminal and then looks at the descriptor a second time. Rather than add file-type wording to two hand-rolled copies, I'll have both callers use that class. ReadSmallRegularFile keeps its prefix ("cannot read " + path + ": ") and appends ErrorText(), and IdentifyFile takes ErrorText() as it is. They take Descriptor() for the read loop, and the object owns the descriptor for the rest of the function. The fcntl and sys/stat includes go away.

The errno text for a failed open should still come through ErrorText, which I need to confirm. I also need to check that ErrorText really yields the descriptive wording. The header comment's remark about crypto using it without Qt is stale and can be trimmed. In the bench test, the FIFO case should now expect "baseline.fifo: it is a pipe (FIFO), not a regular file" and /dev/zero should expect "it is a device, not a regular file". Both must still be refused at once, without waiting or reading forever.